The benchmark prints a speed-up figure for --jobs 2 over --jobs 1, but that figure means little on a shared machine where other work may be running at the same time. Next to the speed-up line, the output should also report how loaded the machine was before and after the benchmarks ran, and how many cores it has. Readers can then judge whether a weak speed-up reflects the code or a busy host.

Right now main initialises Google Benchmark, runs the specified benchmarks, and, if both the one-job and two-job sample lists in g_seconds are non-empty, prints the ratio of their medians together with both medians and kRuns. Nothing records the state of the host. A poor ratio can come from contention as easily as from the code, and the output gives no way to tell which. I want to capture the system load average just before RunSpecifiedBenchmarks and again at the end, and print both beside the core count. Comparing those tells whether the runs shared the machine.

On Linux I'll read /proc/loadavg through QFile and keep its first line trimmed, passed on unparsed. That avoids any parsing that could break. If the file can't be opened, say on another platform, the helper returns "unknown" so the benchmark still finishes. The before value has to be taken and stored before the run starts. For cores I'll use QThread::idealThreadCount, which means adding the QThread and string includes. The load line should print every time, even when the speed-up line is skipped, since it costs nothing. This is informational output, so no test needs to pin it beyond checking that the line appears.